When a subscriber removal gets no answer from the server and the user closes the Edit Subscribers window during the wait, the removal is carried on by sending the same DELETE command a second time. The window then waits through another full time-out with no way to cancel. It should instead wait out one time-out, check what the server actually holds, and close. The silent command should not be sent again, since it would only meet the same silence. The user should still be told what became of the removal, and a later Done should still be able to send it.

Today, when a removal in the subscribers dialog is cut off, the carrying-on code logs on again and resends the deletion. An existing Subscribers test, ALostConnectionStopsTheUploadWithOneMessage, records this. It expects five DCMD lines, with "DCMD SQL DELETE MBXEXT" at index 1 and again at index 4. Against a server that stayed silent to that exact command, the resend is pointless. It waits out a second time-out, and during that wait the window offers no Cancel. If the user has already asked to close, the close looks hung for two full time-outs.

The cause is that the carry-on treats "no answer" like "not sent". A silent answer means the deletion may or may not have been stored. The right follow-up is a read-back of the server's state, not another attempt at the same command. The loss message already says as much: "mailbox <102> removed (may have been stored: Done checks first)". So the removal should stay pending, with its outcome unknown, and a later Done should check first and then send only if needed. That matches what the unknown-insert cases already do for replies.

I won't shorten the time-out or make the second attempt cancellable. Either would still send a command the server has shown it won't answer. The read-back also settles the row's real state, which the message to the user depends on. In the existing Subscribers test, the fourth line should now be an XMLS read-back rather than a second DELETE. The DELETE should appear exactly once. The total count becomes a lower bound of four, because what follows the read-back can vary.

Edge cases need care. The server's silence is set up to start only after the user has confirmed the removal. The window is closed on a 300 ms timer while Done is still running. The read-back itself must not hit the same silence. In the test that holds because the fault is keyed to the DELETE text, but in real use a read-back could also go unanswered, and it should then end with the same "may have been stored" outcome. The removed row must stay marked, so that a later Done still carries it. The Done button should still be enabled afterwards, and the existing test checks that.

For the new test in UnknownChangeCases, I open the subscribers window and pick mailbox 102. I answer Yes to the removal prompt and click btnRemove. Then I make the server silent from "DCMD SQL DELETE MBXEXT", schedule the close, and press Done. The test should check three things: the window closes within a 5000 ms wait; the DELETE was sent exactly once; and some message box told the user the outcome. If the window fails to close, the test clicks btnCancel so the dialog does not hang the test run. I use a one-second short FTP time-out, so the single wait stays cheap and a second wait would show up.

While I'm in this test fixture, the two reply tests repeat the same setup and check. Each deletes reply 3 for mailbox 101 and opens Contacts, and each ends by asserting that exactly one reply-3 row holds the expected text. I'll fold these into two small helpers. The check will compare the text via toString(), so that a QLatin1String and a string literal are compared in the same way.